Tests that need to stop the program from starting a real new instance, for example on restart or when no device is found, must swap a launcher that is global to the whole process. They also have to remember to put the previous one back. A hook that leaks between tests like this is fragile. Each main window should carry its own way of starting a fresh instance, so a test can hand one to the form it builds and nothing outlives that form.

Right now this file keeps a function-local static TInstanceLauncher. SetInstanceLauncher swaps it and returns the old one, and LaunchNewInstance calls it, or falls back to OpenOwnExecutable when it is empty. Tests such as the ControlPanel fixture and noDeviceFound save the previous launcher and restore it by hand. If a test fails early, or forgets to restore, the fake launcher stays in force for the next test.

I am moving ownership to TMainForm. It gets an FInstanceLauncher member and a SetInstanceLauncher setter, where an empty launcher means OpenOwnExecutable. That puts it alongside the dialogs and error reporter the form now holds as well. This file keeps only OpenOwnExecutable, and the header keeps the TInstanceLauncher alias. Both the global setter and LaunchNewInstance go away. Every caller of LaunchNewInstance, probably the restart and no-device paths in the form, then has to call through the form's launcher instead; I still need to check for any others. The tests should confirm that a launcher handed to one form counts the restarts, and that no restore step is needed.